The fade button cannot be observed the way other Qt buttons can. Its stored properties change without any notification, so bindings, property editors and anything watching the object never learn that Color, Caption, Speed and the rest have changed. It also lacks Qt's usual pressed(), released() and clicked() signals and a click() slot, and screen readers do not see it as a button with a caption and a pressed state. Every stored property should announce real changes. The button should behave as a Qt button for code and for assistive tools, and its existing toolkit events should keep working.

Today eight of the setters on TZRKFadeButton are inline one-liners that assign a field, such as SetTag, SetStep, SetDestColor and SetFadeOnOver. SetAlign and SetAnchors pass the value straight to FPlacement. None of the Q_PROPERTY declarations has a NOTIFY. The painting setters live out of line. SetColor always stores FColor and FFadeColor and then calls Paint. SetBorderHeight always stores, updates geometry and paints. SetSpeed stores the value and sets the timer interval. SetShowBorder already returns early when the value is unchanged, and SetCaption and SetBorderColor probably guard the same way. Nothing emits when a value changes.

I want a change signal for every stored property, emitted only on a real change. For the plain fields, a small shared helper that compares, stores and emits keeps each setter to one line, and the same helper can serve TShineSpeedButton. The inline setters therefore move out of line. Some setters have behaviour I must keep. SetColor is documented to reset the fill shown even when the value is the same, so it cannot return early. It needs to remember whether the value differed and emit only then, after painting. SetBorderHeight follows the same pattern. SetSpeed must still set the timer interval every time, with the store-and-notify after it. SetFontColor keeps its update() call. SetAlign and SetAnchors need TControlPlacement to report whether anything changed, and I still need to check that its setters return that result.

FontColor has a subtlety. The caption takes CaptionOverColor while the pointer is over the button, so FontColorChanged also fires on hover. I will say so in the comment on the signals rather than hide it, because that is what the property really does.

For the Qt button surface, I derive from the shared TAccessibleButton, as TSpeedButton and TShineSpeedButton do, so the accessibility code treats all three alike. The caption it reports is FCaption as drawn, since this button marks no accelerator. Held reports FClicked, which the press handler already sets for the left button. The click slot overrides the base and emits pressed(), released(), OnClick and clicked() in that order.

Ordering against the toolkit events needs care. A left press emits onMouseDown first and then pressed(). A handler may delete the button, so I keep a QPointer before emitting onMouseDown and emit pressed() only if the button still exists. On release, released() comes first. Over the button, OnClick follows, then clicked(), and onMouseUp comes last. The second press of a double click is not a click. It must emit onMouseDown alone, and its release onMouseUp alone, with no pressed, released or clicked. The release path needs the same deletion guard.

Tests should pin the following:
- Each setter emits exactly once with the new value on a change and stays silent when the value is the same.
- SetColor with an unchanged value still resets the fade colour but emits nothing.
- SetSpeed still sets the timer interval.
- The full signal order holds for a press and release inside and outside the button.
- A double click emits only the mouse events.
- click() emits its sequence in order.
- Deleting the button from an onMouseDown handler does not crash.
- The accessible interface reports the caption and shows the pressed state while the left button is held.